When a balance chart covers only small amounts, for example a short run or a nearly flat balance, its value axis picks a very fine step. The tick labels then become long decimals of the axis unit, such as 0.0001, and run into the axis title beside them. The labels should have one decimal at most, so the finest step should be a tenth of the yen unit shown on the axis. Charts with larger ranges should keep the steps they get today.

Today `niceStep` divides the span, floored at 1, by `kTicks` and rounds the result to 1, 2 or 5 times a power of ten. The step can never drop below 1. `valueAxis` forces the range to cover at least 1 above the lowest value and to include 0. `balanceFrame` feeds this raw balance values but labels the axis in `kYenUnit`. That unit is probably much larger than 1, so a step of 1 in raw values comes out as a long decimal such as 0.0001 once it is shown in axis units. The floor of 1 suits plain counts but not a scaled currency axis.

I don't want to change the floor globally, because other axes may rely on whole-number steps. Instead I make the minimum a parameter. `niceStep` takes a smallest step that defaults to 1. It uses that value for both the floor on the span and the clamp on the result. `valueAxis` passes it through and also uses it as the minimum span above the lowest value. Every caller that leaves the argument out keeps today's behaviour. `balanceFrame` asks for `kYenUnit / 10`, which caps the labels at one decimal. Other charts that label in `kYenUnit` might want the same treatment, and that still needs a look.

There are edge cases to check. If the series is all zeros, the axis runs from 0 to a tenth of the unit rather than collapsing. A wide span should give exactly the same step as now, because the clamp only matters when the nice value falls below the minimum. Tests should check three things. A tiny balance range gives a step of exactly `kYenUnit / 10` with low and high on multiples of it. A large range is unchanged. `valueAxis` called without the new argument still returns the old results.